After the player reaches the end of a tune, or while it is held, and playback then resumes somewhere else, the first block of new audio is blended with stale frames from before. The new material should start clean, with no leftover sound mixed in.

RingPlayer::fill keeps a pending crossfade in fadeFrames_, which is probably meant to smooth a jump from one generation of blocks to the next. Two paths leave that count set when they should not. One is the held path, where !playing is true: it plays nothing and drops stale blocks, but a fade that was armed earlier stays armed. The other is the endOfTune path: it sets ended_, pops the block and continues, and what follows is silence. In both cases the next real audio is blended with frames that were never heard, or with frames from before the end.

The simplest fix is to clear fadeFrames_ at both points. I will not add special cases where the fade is applied, because at those points the code probably no longer knows why the audio paused. Holding and ending both mean there is nothing to blend from.

The test should cover this sequence: frames from generation 3 are partly played. Then an end-of-tune block arrives at generation 4, and that block comes out all zeros. Then a block of 900s arrives at generation 5. It must come out as exactly kBlock samples of 900, with no trace of the 700s.